The seeding window shows and edits each participant's pot and tag, but there is no way to give a participant a race or to ask the seeded draw to spread races over the groups. The command line already takes a race column and can spread races, so the GUI lags behind it. A race should be settable there too: pasted as a fourth column, or typed in the window as a letter or Korean name in either case. It should be shown beside the name and refused, naming the participant, when it names no race. The spread choice should be offered while the seeded draw is on, and both should be saved with the event.

Today a participant's marks are a Mark holding only a pot and a CP949 tag, stored as the list entry's item data. markFrom takes a pot string and a tag string and runs checkSeedEntry. On a fault it shows seedEntryRefusalText in a box and returns nothing. The pasting code hands over pairs of cells, and currentSeeding and restoreSeeding carry pots and tags only. So a race has nowhere to live, and nextDraw().seeding.spreadRaces, which the draw presumably already reads, can never be set from the window.

I'll add a Race field to Mark, defaulting to Race::None, so it follows its entry on the list like the pot and tag do. The check splits in two. markOfCells fills in a SeedRefusal and returns no mark, running checkSeedEntry first and then parseRace from engine/race.h. markFrom calls it and tells the user through seedRefusalText. That split matters for markPastedParticipant, which must not show a box: the rows have already passed pastedMarksFit, so it just drops a mark that fails. The refusal text for a bad race comes from raceEntryRefusal, so its wording and row number match the command line's. Whether seedEntryRefusal, raceEntryRefusal and seedRefusalText exist in the engine with those shapes still needs a look. The pasted cells become a PastedMarks struct of pot, tag and race, declared in the header next to pastedMarksFit, and the paste parser reads a third cell after the name.

The layout gets wider, 470 instead of 380, to fit a 종족 heading and column and a RaceField in the edit row before the pot. A SpreadCheck sits beside the seeded checkbox. The list rows become name, race, pot and tag, with "-" for no race as for no pot. That changes what existing tests expect, for example "Quill\t-\t2\tZerg". alignTabStops gets the race heading's x as well. The race field is limited to 16 characters so that too much text is refused rather than cut, the same as the other fields. showChosenMark fills the race field with raceLetter(mark.race). That assumes raceLetter gives an empty string for None, which I should confirm, since the list row itself spells None out as "-".

Spreading only means something for the seeded draw. So enableInputs enables SpreadCheck only when inputs are open and seeded() is on. onSeededClicked now calls enableInputs so the box follows the seeded checkbox at once. The race field joins the inputs that lock while an assignment stands. refresh sets SpreadCheck's check from nextDraw().seeding.spreadRaces. The spread choice lives with the draw's choices, not the participants, so currentSeeding copies it from nextDraw and pushes each mark's race into seeding.races. restoreSeeding reads races with the same bounds guard as pots and tags. It now sets a mark when any of the three is present, so an entry with only a race is not lost.

The labels carry access letters, &R for race and &D for the spread box. For a static label's letter to move focus the window proc has to handle WM_NEXTDLGCTL, so I route it to moveDialogFocus. I should check that this helper exists and moves to the control after the label.

Tests should pin several things. Races pasted as the fourth column and typed as letters, Korean names, mixed case and padded text are all accepted. Something like "TZ" is refused with the race-unknown message naming that participant, and nothing changes. A bad race in a pasted block refuses the whole paste. The spread box is disabled until the seeded draw is on. Races and the spread choice survive saving and reopening an event, and the resulting standings file matches the command line's for the same inputs.